The fuzz harness's round-trip check aborts on valid encoder output. It expects DecompressBytes to consume the whole stream it was given. The decoder stops after the deflate data and leaves the four-byte checksum trailer unread. The check should accept this and still catch real round-trip failures.

Today, one input in eight gets its decoded bytes re-encoded with CompressBytes, and the packed result is fed back to DecompressBytes. The harness then requires the returned consumed count to equal packed.size() and the output to match. The decoder stops right behind the deflate data and leaves the four-byte checksum unread. So the count comes back four short on every well-formed stream, and the harness aborts where nothing is actually wrong.

I don't want to loosen the check to "any count", because that would hide a decoder that stops early. The expected count becomes packed.size() minus a four-byte trailer constant. I also abort first if packed is shorter than 2 plus the trailer, so the subtraction can't underflow and an impossibly small encoder output is still flagged. The header comment needs to say that the round trip uses everything but the checksum. The harness itself is the test: decoded round trips should no longer abort.